When two copies of the program run on the same data folder, a copy that starts while the other is replacing its tables can take the half-finished switch for a crash's leftovers and remove the new files, or load tables mid-switch. A switch started while another copy is busy can also collide with it. Starting and switching must wait briefly for the other copy, then give up cleanly without changing anything.

Today RecoverTableSwitch runs at every start before any table file is opened. When there is no marker, it removes the new files of any switch that never reached its marker, assuming a crash left them. ReplaceTables writes those new files before it writes the marker, so a second process starting in that window undoes live work. Nothing coordinates the two. I'll guard both functions with the tables lock on the data folder. ReplaceTables waits a short time for it (kSwitchLockWaitMs) and, failing that, logs "another copy…" and returns false with an optional lockedOut out-parameter set, so callers can tell this apart from a real failure. RecoverTableSwitch takes a waitMs and now returns bool: false, touching nothing, when the lock isn't held. Its existing early exits, an unreadable marker or a move that fails, still return true, because the lock was held. LoadTables passes the start wait and reports StoreError::Switching when it gets false.

Tests should pin down three things. First, a recovery run from inside the switch hook at NewFilesWritten returns false and the new book survives. Second, a LocalTables built while the lock is held reports Switching, and its load error text says the address book is being saved. Third, a switch tried while another holder has the lock leaves the old book, no stray files, and the log line.